Ending a brush stroke can stall for milliseconds. The undo tiles the stroke keeps are written into fresh memory, and mapping those pages in costs page faults at the stroke's end, while the next stroke waits. The ready memory is wanted from the very first stroke, and again after each stroke, including large strokes over the whole picture, so that painting stays responsive. The wait used by tests and benchmarks should also cover this background work.

The app delegate already prepares buffers ahead on a low-priority worker, both for an open's first render and after its first picture (buffersAhead_, PrepareBuffersAhead). Nothing does the same for the undo tile pool, though. Every stroke's end maps in its tiles' chunks on the spot. The Document will report how many chunks of UndoTilePool::kChunkBytes are missing, through strokeMemoryWanted. That number is based on the largest stroke so far, or a chunk's worth before the first stroke. So after mouseRelease I post PrepareStrokeMemory through the scheduler, with a new AppDelay of 0.1, so the work runs after the frame that shows the stroke's end. The work happens only if a stroke was actually in progress and something is wanted. I would rather not grow the pool synchronously or reuse buffersAhead_. That worker drops the ready pixels for a new size, and it must not be confused with per-stroke work. A separate strokeMemory_ future keeps the two apart. If a previous worker is still running, I leave it to finish, and the next stroke's end asks again.

PrepareBuffersAhead drops every ready buffer, tile chunks included. It therefore has to make those chunks again first, because they are few and needed soon. waitForBuffersAhead must also wait on strokeMemory_, and its header comment should say so. The test should pin down two things. It asks for one chunk before any stroke, and asks for nothing once the wanted chunks are prepared. Across many strokes, with whole-picture zigzags among them and the history's limit exceeded, every stroke no larger than the largest before it must find its tiles' memory ready.